With octave bands and Hold both on, each band's held bar stands too high. It is built by adding up the held maximum of every bin in the band, and those bin maxima come from different moments. On white noise this puts the hold several dB above any level the band actually reached, so the held bars overstate the peaks. The held level of a band should be the highest level that band itself had. It should keep counting while the window is hidden, start fresh when Hold is switched on or a run starts, and be available to snapshots per channel.

Today `TakeBands(SChannelArrays&) const` works on each frame. It takes the arrays the frame copied and sums bins into bands, once for the power and once for the held power. The held array is a per-bin maximum, so the held band is a sum of maxima rather than a maximum of sums. That overstates it for any signal whose bins do not peak together, and noise is the worst case. Nothing else can fix this, because the per-bin hold has already thrown away the information: the band's own level has to be tracked from one pass to the next.

Frames are the wrong place to do that. They only run while the window is seen, and they need not see every pass. So I'll record the hold in `NewArrays`, next to `RecordRow`, whenever bands and Hold are both on. For each channel I lock its arrays and feed its power and `PowerScale()` into a per-channel `CBandHold`. The right channel counts only when `nFlags & 1` is set, and I skip a channel whose power pointer is null or whose size is 0. Like the spectrogram, the holds need their own locks, because the passes write them outside the frame lock.

A hold only means something for one set of bands. So each hold carries a key: the band fraction, the sample rate, the FFT size and the span's low and high edges in Hz, worked out from `ComputeSpanGeometry` by the same rule the frames use. When the key no longer matches, the query returns false instead of stale levels. I'll clear both holds when Hold goes from off to on and when `BindChannels` starts a run. `TakeBands` then needs the channel index and can't stay const.

Snapshots get the held levels per channel, in the unit's linear scale, or the channel's power when the unit is as designed. For the test, I'll feed white noise for 300 passes with Hold on. The drawn hold should land within 1.5 dB of the band's largest level, where the sum of bin maxima would stand 4 to 5 dB higher.